The peer test tool's watcher thread hangs instead of printing incoming chat lines and notices. It should report every new line and notice promptly while it runs, and still stop cleanly on shutdown, so scripts that drive the tool can rely on its output.

The watcher loop calls peer.WaitLine with a predicate that calls peer.Lines() to compare against the count already printed. WaitLine runs its predicate while holding the object's lock, and Lines() needs that same lock, so the thread most likely deadlocks (or hits undefined behaviour on a non-recursive mutex) on the first check. I am also documenting on WaitLine and WaitNotice that the predicate runs under the lock and must not call the object.

I could write a predicate that avoids the object, but it only sees a single Line, so "are there more than N lines" can't be expressed cleanly. Instead I'll have the loop sleep 100 ms and then read Lines() and Notices() directly, printing anything past the counters. Output may lag by up to 100 ms, which is fine for a test tool, and the run flag is still checked each pass so shutdown stays quick. This needs <chrono>. A test should send a line from another client, check that the matching "line pub|pri ..." output appears, and check that the process exits on a signal.